Recalculating an investment should only work out its figures. Today every caller must also say whether the recalculation marks the document as changed, and the load and new-document paths have to clear the modified flag again afterwards. Recalculating should leave the document's changed state alone.

Right now `Investment::Recalculate` takes a leading bool before the scales. Edit paths pass true: `EditInForce`, `RecalculateChanged`, `AcceptPrice` and the workspace benchmark. Loading, new documents, assumption pages and most tests pass false. `NewInvestment` and `loadFrom` then call `SetModifiedFlag(false)` straight after. So the bool is probably a "mark modified" switch. That ties dirty tracking to the calculation and makes every caller, tests included, pick a value that has nothing to do with the numbers. I'll drop the parameter from every overload rather than give it a default, because a default would keep the coupling hidden. With it gone, the explicit resets after load and new are no longer needed.

The risk is in the edit paths that passed true. `AcceptPrice` runs inside `document.Change`, which probably records the change itself. `EditInForce` and `RecalculateChanged` still need a look to confirm the document still ends up marked as changed. In the `BadSettings` tests the update is only the call form. A test should pin down that recalculating leaves the modified state as it was, and that a freshly loaded or new document reads as unmodified. The allocation test should still see zero allocations.